A key added to a profile file under a name that carries surrounding blanks, like fwload's "COM ", cannot be found again. Reading it back with "COM" or "COM " misses it. Writing it a second time adds a duplicate line instead of replacing the first. A key added this way should behave like one read from a file: it is found and replaced regardless of case or of blanks around its name.

FindKey trims the key it is given. It then compares the hash of the trimmed name against each KeyRef's stored hash, and only after a hash match does it compare names with NoCaseEqual. Key lines read from a file are probably indexed by their trimmed name too, since lookups on them work. The two write paths are different. WriteString, when it appends a new key, and AppendSection, when it starts a new section, both store NoCaseHash() of the raw key. So "COM " is stored with the hash of "COM " but looked up with the hash of "COM". The hashes differ, the name comparison is never reached, and the next WriteString sees no match and adds a second line.

I'll put the hashing in one private static helper, KeyHash, which trims and then hashes, and use it in FindKey and in both write paths. That way the index can't drift from the lookup again. The helper needs a declaration next to FindKey in the header. The line text itself stays as KeyLine(key, value) builds it, blanks included, which is how fwload writes it. A unit test should add "COM " and " Q38 " under an existing and a new section. It should find them with other case and no blanks, rewrite them, and check that the serialized file holds one line for each. A fuzz target that writes and then reads back clean keys would catch this kind of mismatch in general.